Pressing the Plot button while a two-run compare is showing with the delta tool on leaves things half-done. The compare and its delta line should both end. The lap label should go back to its plain form, and the main time should show the current run's lap.

Today the compare state lives in core::compare.overlayActive and compareStage, and the delta tool has laps::delta.deltaActive and a line drawn on PANEL_GRAPH at deltaLinePlot. During a compare the lap label reads like "Lap 3/12". The Plot button is one more way out of that mode. After it, the user should see a single-run view with no stale delta trace and no "Lap" prefix. The main time should come from core::run1 at the open lap, not from the other run. The Plot handler probably needs to run the same teardown that other compare exits use. Sharing that path is better than clearing a few flags by hand, because flags cleared by hand leave the plotted line behind.

The test opens run 12 at lap 4, turns on delta through the panel, and checks that it is active. It records the line handle and then forces the compare flags and the label. After the Plot click it checks four things. expectNoCompare() passes. Setting the colour of the old line fails, which shows the line is gone. The label reads "3/12". mainTime() equals timeOf(core::run1, 4).